The CLI test suite has grown untidy. The checks for bad input and misuse are split across files. The CliDictation test that refuses "show 99", path-like or zero numbers, an out-of-range priority, a missing option value and an unknown command sits apart from the hardening test, which already pins exit codes for usage errors. The devices test only proves that converter plugins are hidden. It never checks what the listing actually looks like. All usage and exit-code rules should live in one table, and the exact numbered output of "devices" should be pinned so that it cannot drift.

The hardening test UsageErrorsExitTwoAndHelpNamesTheCommand runs a table of command lines, each with an expected exit code and an expected fragment of output. The CliDictation file has its own BadInputIsRefusedClearly test. That test runs "show 99" expecting 1 and "no dictation 99", plus "show ../../etc/passwd", "show 0", "new --priority 300", "new --name" and "frobnicate", each expecting 2. These cases are all usage rules, so they belong in the table. I am moving them over as rows. The rows that only care about the exit code get an empty expected fragment. I need to confirm the loop treats an empty string as always found, which it will if it uses find. Then the old test can go.

For devices, the current test only appends a rate converter and a "Test Server" entry to the ALSA config and checks that one is absent and the other present. I want to pin the full listing against the plain AlsaTestConfig first. That means a "Sound inputs:" block and a "Sound outputs:" block, each numbered from 0 with "[Default Sound In]" or "[Default Sound Out]" and then the three test devices. The exact string is what makes the numbering a contract, because the number is what a user passes elsewhere. I also want "devices extra" to exit 2, since the command takes no arguments. The out variable then has to be declared before the first run rather than later. The test is renamed to say devices are listed by number.

The other CLI files get the same kind of tidying. A NewDictation helper in the fixture replaces the pattern of running "new" and taking the first line. Stale multi-line header comments are shortened. In the send test, dropping the keyed recipient renumbers the remaining recipients, so the loop now uses "1" and "2". The list assertions there now end in a tab instead of a newline.